The test harness starts a module in several slightly different ways. There is one helper that starts with the module's own sample rate and block size, another that sets both, and the seeded-run check and the 1000-cycle lifecycle check each build and start an instance by hand. They differ in whether the start clock is set and in how a null entry is reported, which makes the checks hard to compare and easy to let drift apart. I want one path for creating and starting an instance, covering every check, with the same setup and error reporting.

Right now `StartedInstance` comes in two overloads. One takes only `with_callback`. It creates the instance, records `DescribePins` into `m_pins`, and calls `Startup`. The other takes a sample rate and block size, sets them, and starts the instance the same way. Neither one touches the clock. `SeededRun` repeats the second overload's body inline, with 48000 and 4096, and then adds `SetClock(start_clock)`. `LifeCycles` also repeats the body inline, sets a random clock, and reports a null instance as "creation N was refused" instead of throwing. So four places create an instance, and there are three near-copies of the sequence that matters: create, configure, describe pins, start.

I'll merge them into one `StartedInstance` that takes sample rate, block size, start clock and `with_callback`, all defaulted. A rate or block size of zero means "leave the module's own choice". I'll test for that with `> 0`, so a negative value would also be left alone. The clock is always set, and it defaults to 0. That is a small change for callers that used to leave the clock untouched. The module's own default clock is probably 0 anyway, but it's worth a glance at what `HostedModule` starts with. I prefer defaulted parameters over keeping overloads, because the clock has to reach every variant. A third overload would just bring the duplication back.

There is a trap with `NullHost`. It currently calls `StartedInstance(false)`. Under the new signature, that `false` would quietly convert to a sample rate of 0.0f, and the instance would be created with a callback, which defeats the whole check. So `NullHost` has to spell out all four arguments: `(0.0f, 0, 0, false)`. Any other caller that passes a bare bool would hit the same thing, so I'll search for every use.

`LifeCycles` still needs to return a failed `Outcome` rather than let the exception escape. It will catch the helper's `std::runtime_error` and put the cycle number and `what()` into the message. The wording changes to "creation N: the module entry answered null". Only `runtime_error` gets caught, which matches what the helper throws. The random draw for the clock now happens inside the argument list, before creation. It still consumes one value per cycle, so the order of random draws within a cycle is unchanged. `SeededRun` shrinks to one call with 48000, 4096 and the start clock. Because it reseeds first, its record should still be reproducible.

For verification, a seeded run should give the same record as before for a given seed and clock. `NullHost` must still create the instance without a callback and still expect `Shutdown` to answer 1. The lifecycle check should still pass for a well-behaved module. A module whose entry returns null should fail with the cycle number in the message. The rate- and block-specific checks should still see the values they ask for.